Saving a plot file is slow. The commands come a few bytes at a time, each command and its line end separately, and every piece currently becomes its own write to the temporary file. Saves should reach the disk in large pieces with the content unchanged. A piece that fails to write, including the last one before the commit, must still fail the save and keep the old file.

Right now AtomicFile::write passes every call straight to write_->Write. For a plot with hundreds of thousands of tiny commands, that means one system call per fragment. I want to gather small writes in an in-memory std::string capped at a fixed BufferSize of 1 MiB and hand them over in large pieces. When appending would go past the cap, the held bytes go first. A piece at least as large as the buffer is passed on directly rather than copied. For a buffered piece, write can no longer report that piece's own failure, so it returns the AtomicWrite's current state (open and status Ok). An error therefore surfaces at the latest on the next flush.

commit has to flush before calling Commit. I ignore flush's result there because a failed Write is remembered in the AtomicWrite's status and should fail Commit. That still needs checking. discard frees the buffer. The test should pin down three things: byte-exact content, a write-call count near the total size divided by BufferSize, and a commit that fails under a file size limit while the held data is still in memory, leaving the old file in place.